When an office has already drawn every slide the job wants from one deck and then dies while working on another deck, the first deck's pictures are lost as well. This happens when the office crashes, aborts, or is ended by the watchdog for being slow or for swelling past its memory limit. The job then has to fail or redo a deck that was actually finished.

I want the failure to land only on the deck whose call ended the office, so that work finished earlier stands. There is one exception. An office killed from outside, by a user or by the system running short of memory, should spare nothing. In that case the deck the job is at is the one the user sees it ended for.

Today OfficeConnection::call and callInBackground only tell whether the office is alive, not which call ended it. When the watchdog fires, or the process vanishes during a call, the connection throws endedBy or lost. Nothing records that the call in progress was the fatal one. As a result, a deck whose slides were all drawn ahead looks just as broken as the deck that actually swelled the office. The memory-limit engine test hides this: with a deck before, it prepends plain, copies only slide 1, and closes, and that never exercises drawing ahead and then losing the office to the next deck.

The fix I want is to number each call into the office and remember the number of the call during which the office ended. Then a deck can compare that number against the call count at which its drawing finished. If the fatal call came later, its pictures stand. I prefer a per-call ordinal to a flag on the document. Calls happen on several threads, including the draw-ahead helper and background calls, and a monotonic count is the only way I can see to order "drawn through" against "ended in" without locking documents against each other.

The subtle case is a kill from outside. SIGKILL from a user or the OOM killer is not the fault of the call that happened to be running. It should count as ended by no call, so that the current deck takes the blame and nothing earlier is spared. That means, on loss, waiting a short settle time for the sandbox to go and then asking the process whether it was killed. Only a genuine crash, meaning not killed, marks the call. Asking endedAfterCall has to wait for any call still under way, so it should take the call mutex.

For this test file I need two things. First, the existing memory-limit test should also check that the swelling load itself is recorded. I do that by taking callsMade before the LoadPresentation and expecting endedAfterCall of that number to be true. Second, a new test goes over both sandbox setups and over SIGSEGV, SIGABRT and SIGKILL. Each case draws a plain slide, notes callsMade, then within a later call sends the signal to the office's pid, waits for the process to end, and touches the desktop so the call fails. It then checks the office is dead, that endedAfterCall of the earlier count matches whether the signal is a crash, and that endedAfterCall of the current count is always false. I need <csignal> for kill and the signal numbers.

The engine test has to reproduce the real situation the behaviour is for. The deck before becomes a three-slide numbered deck. With one office, the job must let the office draw it ahead and then move on to the big deck before the job copies anything. I wait until the office process ids change, and re-announce the expected job inside the spin, because announcing is a point where the engine hands out work. Then copying all three slides must still yield 960×720 pictures, and only the big deck is reported. I also update the comment about the job still copying the first deck's slides.

On the other side, the prefetch must set drawnThrough only when every slide the job wants was drawn, not just the ones that fit the budget. The document also needs a way to ask whether it outlived its office. Both belong to other files, and I will check that the engine consults this before reporting a lost deck.